The map page redraws far more often than it needs to. It redraws even when nothing on it has changed: the car stands still, there is no GPS, or a warning overlay keeps the same icon and distance. Each overlay update marks the page dirty and costs a frame. The page should draw only when something visible actually changes. That saves CPU and power on the device.

Right now the file-local setText helper always calls setText and setTextColor and then invalidate(0) on the label, whenever the label is non-null. fdPoiWarn::show and ProximityWarn::show do the same for their icons: they call setImage and invalidate(0) on every show that makes the overlay visible, even when the icon is already the one displayed. These overlays are refreshed on each tick with the same distance string and the same picture, so each refresh invalidates the page. The engine then draws a frame after every tick even though nothing changed. The scale ruler has the same problem and is being fixed alongside.

I want each helper to compare first and return early. setText should skip the update when text() already equals the new string and textColors() already equals the ColourPair built from the colour. The icon path should get its own small helper that skips when material().image is already the given pointer. That helper also removes the duplicated null-check-and-set code in both show methods. Comparing at the call sites would scatter the same checks, and making every widget setter compare on its own is a wider change than needed here. The text check has to include the colour: the colour flips between AheadColour and white with the sign of metres, so a change in colour alone must still repaint. The test to write runs a scripted stretch of ticks, standing and idle, and asserts zero frames. It also checks that a moved view is never left undrawn.